The strip chart redoes the work of putting its picture on screen from scratch on every paint, even when nothing about the screen side has changed. The repeated work should be kept between paints, so that frequent repaints of a live chart stay cheap and smooth.

Today paintEvent calls d->Prepare, opens a QPainter and hands the picture to the free function vcl::ShowPicture together with the event rectangle. A free function has nowhere to keep state, so whatever it sets up to fit the picture to the device is thrown away when it returns, and every repaint of a strip chart pays for it again. I am giving TStripChartPrivate a vcl::TDeviceScaler member that lives as long as the widget, and paintEvent will call its Show with the same painter, picture and rectangle. The cached state belongs to the widget's private data next to the picture it draws, and not in some global cache shared by every widget.

I still need to check how TDeviceScaler decides its kept state is stale. It should probably react to a change in device pixel ratio or size, and to a new picture after Prepare. Other callers of ShowPicture may want the same treatment. A test should paint twice with the same picture and get identical output, and should repaint after a resize or a change in scale and show that the output follows the change.